Every time the schema upgrade check runs, it opens a write transaction and stamps the version row, even when the database is already at the program's version. That means a routine command waits behind any other operator's open transaction, and it bumps the change count that every server tracks, as if something had changed. When the stored version already matches the program's version, the check should only read and return without touching anything. Real upgrades should still run in one transaction as before.

At present upgradeSchema opens a Transaction on s.db before doing anything. It reads '$$BASEVER' from SYSTEM_PARAMETERS and inserts the row with '000000' if it is missing. When the stored version differs, it shows the notice and runs every step whose bound is above it. Then it always writes the UPDATE that stamps SY_VALUE. So even the common case, where the database is already current, takes a transaction and issues a write. That write is what makes a command queue behind another operator's transaction and moves the change count the servers keep.

My fix is to run the select once before any transaction. If a row comes back and its text equals s.programVersion, I set report.storedVersion and return at once, with no notice and no steps. Otherwise I open the Transaction and run the select again inside it. The value read outside can be stale: another session may have upgraded or inserted the row in between. So the second read decides. If that read finds the version now current, I return early as well, before the stamp. The rollback-on-failure promise holds because all the writes still happen under the one transaction. I also flatten the nested if into an early return, which keeps the upgrade loop readable.

The header comment needs to say that a database already at the program's version is only read. Tests should pin down three things. First, a current database yields no noticeShown, an empty stepsRun and no write or transaction. Second, a missing row still gets inserted and upgraded. Third, an older version runs the right steps and gets stamped.